The code base has no consistent formatting style. Constructor initializer lists are packed onto one line in some places and not in others. Short function bodies sit on the same line as the signature. Long calls and signatures wrap at differing widths with hand-aligned continuations. I want one uniform layout applied across the sources so reviews show behavioural changes and not layout noise. Behaviour must not change at all: only whitespace and line breaks may differ.

Formatting is inconsistent across the transport, library, test world, virtual clock and main sources. Several constructors chain their initializers after the colon on a single line, such as ChatTransport's library_, clock_ and appName_. One-statement functions like OnStatus are written on one line. Some signatures are wrapped early and aligned under the opening parenthesis even though they would fit. Communicate and the DapiCommunicate call in tryFront are examples. Meanwhile the delay computation in tryFront runs past the width that the other wrapped lines seem to respect.

The approach is to settle on one rule set and reformat everything mechanically with it, rather than hand-fix individual spots. In that style, each initializer goes on its own line with a leading comma. Every non-empty function body opens its own block, except the in-class inline destructor in VirtualAlarm, which stays on one line. Lines fill to a fixed column before breaking. Long assignment expressions break after the equals sign and take a continuation indent. The shape of the delay computation in tryFront is the clearest case of that last rule. Lambdas passed as trailing arguments keep the call on one line and indent the body, as in the backend open in ChatLibrary and the connect in main. Hand-tweaking would just drift again, so the style should probably be captured in a formatter config that the project keeps.

The risk is accidentally touching semantics. I must confirm that only whitespace moves. The retry delay still clamps with std::min against kLongestRetryDelayMs and shifts by at most 16, and status handling for "10", "0" and "-1" is untouched. A rebuild plus the existing test suite passing unchanged is the check. No new tests are needed, since nothing observable changes.